Exporting the chart to PDF should give pages a reader can search. Today, printing through the chart painter draws the pointer's caption box and any drop preview, which do not belong on paper. Axis labels and row captions are also drawn as laid-out text, and some of their glyphs cannot be searched for in the PDF. A printed chart should show only the plan, and every label should be findable by its text.

At present the painter draws axis labels and row captions with drawStaticText from a cached QStaticText per string. That is fine on screen, but a text layout may pick glyph variants that no character in the font maps to. A PDF reader then cannot recover the characters, so pdftotext and search miss those labels. Bar captions avoid this already because they are shaped by CaptionShaper into runs from the font's own character map and drawn with drawGlyphRun. I'll give the painter an opt-in mode, DrawLabelsAsGlyphs, and route both label paths through one DrawLabel helper that uses either the cached static text or the shaped runs. Screen painting keeps its cached fast path. Row captions use a different font size, so they need their own shaper, rowCaptionShaper_. The baseline is passed in, and static text is still offset by the ascent. I can reuse fittingRun_ for each run.

Overlays are handled with a separate switch, LeaveOutOverlays, which the export calls. Paint still has to honour overlays_, and that part needs checking. A test should export the demo plant and confirm with pdftotext that every page contains the title, the row captions and the bar captions, including the CJK ones.